Scenario tests each carry their own copies of the same stage helpers: loading a message script into the main window, clicking, pressing a key, grabbing the presented picture. Some also pull a shared stage header from the world test folder. The tests should use one shared set of these helpers, so the copies stop drifting apart.

Right now this certificate scenario test includes the headless ScriptedMessages header and the stage script header under tests/game/world. It also declares `using stage::Click;` to bring the click helper into scope. Other scenario tests define their own `Script` function, which casts plat::messages() to ScriptedMessages and calls LoadScript against the main window id. Many of them also define an identical `StagePicture`. The guide test calls them as stage::Click and stage::Picture. The helpers are the same everywhere, yet they live in several places under different names.

I'm moving the stage header to tests/support and making it the single home for Script, Click, KeyPress and StagePicture, all unqualified in vqt::test. With that in place, this file drops the ScriptedMessages include and the using-declaration and points at the new header path. Every other copy has to go as well, or the duplicate definitions will probably clash. The header that defines TownBot-style helpers keeps its ScriptedMessages include and still needs a look. The tests themselves should keep passing unchanged. Clicks and key presses have to land on the main window exactly as they did before.